Exporting a table to CSV, from either the suggestions page or the hot trends page, writes the file on the UI thread, so the window freezes on large tables. The export should run beside the window, writing the rows as they stood at the click. A second export should be refused while one is still being written.

Today both pages call ExportThrough synchronously from their click handlers. The write lambda reads m_table.rows() at write time on the UI thread. I want a per-page exporter object, TableExporter, that owns the save dialog, message box and status wiring. It should run the write on a worker and refuse a second export while one is running. The click handlers then become QCoro tasks wired through GuardedAsync. The write callable should capture a copy of the rows at the click rather than reading the live model later. I store it in a named variable before co_await, because GCC 12 copies a lambda's captures in a co_await temporary without their copy constructors.

This breaks the existing tests. The suggest window's exportSuggestions test and the main window's export tests click the button and check the status label straight away, before the write has finished. Each of them needs a QTRY_VERIFY that the page's TableExporter child is no longer running before the asserts. I'll also add a gated test in the main-window tests. It should hold the write, append a row, and try a second export, which must be refused with a status message and no second dialog. After the gate is released, the file should contain only the original row.